The two ways the agent takes over an abandoned single-instance lock end with the same steps copied twice: remove the stale file, grab the lock, log it. The lock left under our own process number and the lock that names no process should share one takeover path. That way a future fix to how a stale lock is taken cannot reach one case and miss the other. The log messages should stay as readable as they are now.

Today takeOverOwnPidLock and takeOverUnnamedLock each decide in their own way that the lock is stale. The own-pid case checks for LockFailedError and that the holder's pid and host match ours. The unnamed case waits out kUnnamedLockGrace and checks holderIsNamed again. After that, both run the same tail: removeStaleLockFile, then tryLock(0), return false if either fails, log, return true. Only the log wording differs: "left under this process's number" against "that named no process".

I'm moving that tail into one private helper, takeOverStaleLock. It takes the wording as an argument and builds the message as "took over an instance lock %1: %2" with the redacted lockFilePath. Both log lines come out word for word as they did. I'm not folding the two staleness checks together, because they really do differ. I also want the comment about refusal while a live process holds the file, or on Windows its open handle, to sit in the one place it applies. The header needs the new declaration. A test should pin down that each path still logs its own wording, and that a lock still held by a live process is not taken.